In the board management dialog, selecting a board shows only its thumbnail. Nothing says how many moves its best solution takes, or whether it can be solved at all. The dialog should show this for the selected board, worked out in the background so browsing stays responsive.

Today the management dialog's header declares the tree, the thumbnail and the buttons. Selecting a node only redraws the thumbnail. Elsewhere (the editor, the play window, the author form) the solver is run through ResoudreEnAttendant, which blocks the user while it works. That is fine for a deliberate command but wrong for plain browsing, where every click on the tree would freeze the dialog. So I give the dialog a pointer to a TRechercheSolution owned by the dialog, plus a QLabel under the thumbnail. That means pulling in Solution.h and forward-declaring QLabel.

The edge cases come from switching boards mid-search. A stale result must never land on the wrong board. I cancel the search whenever the selection changes, when FormShow runs, and in a new hideEvent override, because a hidden dialog should not keep a search going. When the search finishes, the label shows the move count when a solution exists. When the board is unsolvable it says "Ce plateau n'a pas de solution". Otherwise the label is cleared. The search gets a memory limit. A test should check that quickly changing the selection shows only the last board's result, and that hiding the dialog stops the search.